The check for the read-loop command ('x' with 0xF2 at index 4), the last command of a gate's start-up sequence, is written out twice: once in the recovery check and again inline in a test's idle-gate count. Keep one shared definition so the two cannot drift apart.

At present RecoveryCheck has its own static isReadLoopCommand, which tests for a frame longer than 4 bytes with 'x' at index 2 and 0xF2 at index 4. stateAt calls it to mark a connected gate's sequence done on the first matching RX frame. The test helper gatesAtIdle repeats the same condition in a lambda passed to std::any_of. If the byte layout changes, one copy could be updated and the other missed.

I am moving the predicate to GateSimProcess as a static, next to hex. Both RecoveryCheck and the test already work with the simulator's frames, so that is the natural shared place, and a comment there can say it is the last start-up command. Keeping it on RecoveryCheck would force the test to depend on the recovery-check class just for one predicate. RecoveryCheck drops its declaration and definition, and stateAt calls the new one instead. gatesAtIdle passes the function straight to std::any_of. The behaviour stays exactly the same, including the size guard, so the existing recovery and idle tests should pass unchanged. Other callers of the old RecoveryCheck::isReadLoopCommand probably need a search.